The master and remote daemons link once at start-up, and a lost link stays lost. We want an opt-in service mode that both ends must enable, where links heal by themselves. It keeps the daemons running unattended across peer restarts and network drops.

Today the master's option parser takes -h, -r, -v and, with arguments, -s, -g and -y, and fills MasterSettings; the usage text lists those. Service mode needs a switch that users pass on the command line, and the remote needs the same letter, so the master and remote stay symmetric. I'll add a plain boolean -k that sets settings.service, keeping "k" in the getopt string next to the other flags. I considered a config-file key instead, but the remote has no config file, and the user must turn it on at both ends.

The usage line has to say that remotes need -k too. The greeting presumably lets a mismatched peer be refused, but the line should still warn about it. The flag needs a service field in MasterSettings, defaulting to false. Later code, such as the per-message printing in store_received_update and the switch to run_service, branches on it. A test should check that -k sets service, that leaving it off keeps it false, and that -k combines with other options, given the optind reset for repeated parses.